The status-line and prompt-queue helpers all take the whole application state, even though each one touches only the status message or the queue of pending questions. That ties a small, self-contained piece of UI bookkeeping to the full app state. It makes the helpers awkward to reuse and to test in isolation. The status kind is also passed around as a bare int, so any number is accepted where only Info, Success, Warning or Error make sense. These helpers should depend only on the data they change, and the kind should be checked by the compiler.

Right now each of the helpers setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, enqueuePrompt, answerFrontPrompt, dropOutlivedFrontPrompt and runStatusAction takes an AppState& and reaches into state.status or state.prompts. The file includes app/app_state.h only for that. setStatus and statusLifetimeSeconds take the kind as an int and compare it against StatusKind values. The tests show why that is loose: they build a status with a literal 3 as the kind.

The fix I want is to have each function take only what it touches. The status setters and runStatusAction get the status line. enqueuePrompt gets the prompt queue. answerFrontPrompt and dropOutlivedFrontPrompt get both the queue and the status line, because leaving the front prompt may clear a status that was marked clearWhenPromptsDone. I considered just forwarding AppState through a thinner wrapper, but that keeps the header dependency. Splitting the arguments is what actually cuts it. With that done, this file no longer needs app_state.h at all.

I'll name the status type StatusLine rather than StatusMessage, since it carries a folder, an action and a flag as well as the text. The kind becomes StatusKind everywhere it is passed or stored: setStatus, statusLifetimeSeconds and the kind field. The comparisons in statusLifetimeSeconds keep the same rule: Warning and Error live 30 seconds, everything else 10. statusVisible keeps its signature apart from the renamed type. The private helper leaveFrontPrompt takes the queue and status separately. It still pops the front, clears the status to an empty Info line when the flag is set and the queue is now empty, and then runs the next action.

One subtlety is in answerFrontPrompt and dropOutlivedFrontPrompt. They move the button action or whenOutlived out of the front prompt before popping it. That order has to survive the refactor, because the reference into prompts.front() dies with pop_front. leaveFrontPrompt receives the moved std::function by value, so this stays sound. runStatusAction still moves the action out and clears the label before invoking it, so an action that sets a new status isn't wiped afterwards.

Callers across the project must change to pass state.status or state.prompts. That covers the preset panel code, the document-load code (cancelLoadByUser, pollLoad) and the tests. clearStatus elsewhere resets to the renamed type. Some callers still poke state.status fields directly after calling a setter, such as actionLabel in deletePreset and pollLoad. That keeps working because the field names are unchanged. The StatusKind type itself and the struct definitions live in a header I haven't touched here. I still need to check that StatusKind is a proper enum type and that aggregate initialization with it works as the tests expect. Wherever a kind is streamed or printed, an explicit int cast is probably needed once it is no longer an int.

Tests should pin down the same behaviour through the new signatures. setStatus translates once, stamps the clock and resets the folder, action and flag. Each setter replaces the whole line. Visibility depends on kind and age. enqueuePrompt drops repeated non-empty ids byte for byte and never merges empty ids. Answering or outliving the last prompt clears a status marked clearWhenPromptsDone. The test fixtures should use StatusKind::Error instead of the literal 3.